There is no way to find a star by its name in the viewer. A user who knows a system's name, from the card, from a star link or from the command-line system output, has to hunt for it by clicking around the galaxy. The user should be able to press Ctrl+F, type a name, see matching stars listed, and press Enter to fly the camera there and open that star's system card. Building the name index must not freeze the window. The new shortcut should appear in the help overlay, and the search box must not pass clicks through to the scene.

Right now the viewer reaches a star in only three ways: clicking it in the scene, a pasted star link, or the pending_star path. UpdateViewer runs the help overlay, then ShareStarLinks, then the file actions. It has no keyboard-driven lookup. GUI_INPUT_T does not even carry a Ctrl+F flag, so I add find_pressed beside the other Ctrl shortcuts, set it in ReadGuiInput, and clear it in Consume along with copy_link_pressed. I also add the help line "Ctrl+F", "find a star by its name; Enter flies there".

Naming every star in a large field is too slow to do on the frame thread. So the search state, STAR_SEARCH_T, builds its index on a thread of its own. VIEWER_T holds it through a std::unique_ptr, which CreateViewer allocates. DestroyViewer resets it first, before deleting the builder, and that reset has to wait for any indexing still running. This mirrors how the builder itself is torn down. The pointer is checked for null everywhere it is used, which keeps a viewer without one harmless.

In UpdateViewer, the search runs only when a galaxy exists and the menu is STATE_VIEW or STATE_GENERATOR, the same "pointing" condition DrawOverlay already uses. UpdateStarSearch returns a star index, or a negative value when nothing was chosen. On a hit I reuse existing paths rather than adding a second way to show a star. OpenSystemCard opens the card with the field's shape and the star's position, and OrbitCameraCentreOn flies the camera there. I place this call after HelpOverlay, so the help screen's swallowing of keys still takes precedence, and before ShareStarLinks and the file actions.

While the box is open, PointerOnScene must return false over StarSearchBounds, just as it does for the system card. Otherwise clicks on the result list would pick stars behind it or close the card. The bounds depend on the hit count, so I pass hits.size(). Drawing comes last in DrawOverlay, after DrawScreen, so the box sits on top. The window test pins the whole flow. It gets a real star name from the command-line system output, presses Ctrl+F, and types the name slowly. It then waits, with a generous timeout for indexing, until the box's highlight colour shows a listed match, presses Enter, and expects the card to appear.